Backing up banks always keeps two channel requests outstanding. Some scanners or links may not cope with a new command arriving while the previous answer is still coming in. Backup should ask for one channel at a time by default, and overlap requests only when the link settings turn it on.

BankBackup currently hard-codes kInFlight = 2. requestMore keeps sending the key presses and read for the next channel while the number of requested channels minus answered ones stays below that. Replies are matched by channel number, so overlapping works logically. It still assumes the scanner tolerates commands arriving mid-reply, and nothing lets a user turn that off. I'll replace the constant with a per-instance m_inFlight that defaults to 1. A setOverlap(bool) setter raises it to kOverlapInFlight, which stays 2. Making it a member rather than a setting read inside BankBackup keeps the class free of QSettings. MemoryTransfer is already given the store in its wiring, so it can keep it, read LinkSettings::overlapTransfers and pass the result in when it builds a backup. Restore is untouched.

The test should drive a FakeCommPort for both modes. Before any reply, it should see only channel 1's commands, or channels 1 and 2 when overlapping. After the first answer, it should see channel 2 asked for in the one-at-a-time mode and channel 3 when overlapping. The benchmark should run both modes and judge the serial mode against a floor of both directions plus the per-channel reply latency, since it can never reach the busier-direction wire time.